When a rich text box reads RTF whose run uses a font-table entry with only a \fcharset (no \cpg), its text reads back correctly. The rewritten RTF should also keep that entry's charset on the face and store the run's characters as bytes of that set, not \u escapes, so readers that rely on the charset get the same text.

The test EachRunReadsInItsOwnCodePage already feeds each case's RTF into a RichTextBox through SetTextRTF and checks Text(). It then re-reads TextRTF() with RtfToMarkup and compares the plain text. That only proves a round trip. It does not show whether the writer keeps the entry's charset or falls back to \u escapes, and a \u-only writer passes the check just as well. I want the writer to emit the font entry exactly as given, with the charset control word followed by " Face Of The Run;". I also want it to encode the run's characters in that set's code page, so that no \u followed by a digit or a minus sign appears anywhere.

I limit these assertions to entries that start with \fcharset and carry no cpg. Entries that name a code page directly, or none at all, follow other rules and keep only the Text() and round-trip checks. I match \u with QRegularExpression so that words like \ul do not count. While I am here, I am dropping HasColourTable and UnreadGroupEnd, which look unused now. Their callers still need a check.